A file-size-limited reduction ignores refinement settings. When `quovo-cli reduce` is given a maximum size together with refinement options, every trial reduction in the size search, and the final image, are made as if no refinement were asked for. Batch color reductions and common-palette runs also drop the run's refinement setting. The result is output that differs from what the same settings give without a size limit. Refinement should carry through to every reduction these paths make.

Today `RunImageReduction` builds an engine, calls `InitForImage` and starts it without `SetRunOptions`, so it always runs with default options. `SearchFileSizeLimit` probably drives its trial reductions through that helper, so it has no way to receive refinement. In the CLI, `CmdReduce` returns into `ReduceToSize` before it builds the `RdctRunOptions` from `req.refineIterations` and `req.threads`, so the size path never sees them. I could call `SetRunOptions` inside the search at each engine, but the cleaner fix is to give `RunImageReduction` a trailing `RdctRunOptions` parameter that defaults to `{}`, set it on the engine, and thread it through `SearchFileSizeLimit` as a new last argument. With the default, existing callers keep today's behaviour. In `CmdReduce` I move the options construction above the max-size branch and pass it down. The batch side needs the same: `CnvCmdEnv` gets the options, and the batch CLI gets `--refine`, `--no-refine` and `--refine-iterations` bounded by `kMaxRefineIterations`.

The test for the search should pin down that the image it returns is exactly a refined reduction at the colour count it settled on. I run the search with a byte limit and 12 refine iterations under a temporary TMPDIR. Then I set `m_nOutColNum` and `DeriveGroupLayout` to `found.colours`, reduce directly with the same options, and compare the content. For the batch run, I also check that refinement actually changes the output, so the comparison proves something.